The action bar's chat-history button opens the chat history over the table at a position of its own, and not as a topmost window, so it behaves differently from the chat log buttons. The settings button does nothing until some other code has built the settings window and hooked it in. Both buttons should open the same windows, in the same way, that the rest of the table uses.

Today the action bar toggles the chat history through ShowTalkOverTable, which lives in the keyboard code. It places the window at fixed shares of Pic1 (0.3 of its width, 0.685 of its height) and only calls show and raise. The chat log buttons place it elsewhere and keep it on top. Settings go through turnHooks.VosSet. When that hook is null the button silently does nothing. When it is set, the window goes to a spot computed from Pic1 and a lift in twips. I want both buttons to use the chat and settings modules directly. The chat history should open wherever the chat log buttons open it, and Alt+C in the keyboard code should use the same path. Settings should go through settings::Settings(), which creates the window on first use. Keeping the hooks would leave two placement rules alive and keep the "not built yet" case in play.

The tests should pin this down. The chat test first moves the form, to 1500 and 900 twips, so that a stale placement cannot pass. It then checks that Talk is topmost and sits exactly at chat::PhrasePopupPlace(). The settings test checks that settings::VosSet exists after the first click, and that the second click hides it again. Because the window is now created for real, the turn fixture has to delete VosSet, FrmDialect and frmTiShi between tests and null them.